The runtime still sits under the app tree, and its public surface is mixed up. Form and control classes expose their Qt widgets directly. Test-only switches, such as faking the notification area, observing notify-icon calls and forcing the previous-instance flag, sit beside the ordinary runtime API. The Windows-shaped shell types and calls live in the same namespace as the VB-style runtime. I want the runtime to stand on its own, the form and control headers free of Qt, test hooks clearly marked as such, and the shell layer kept apart, while the tests go on proving exactly the same behaviour.

This test drives the notification-area station on the main form. Its init sets the previous-instance flag through rt::App().SetPrevInstance(false) and fakes a notification area with rt::SetNotificationAreaForTests(true). It records every call made through rt::SetNotifyIconObserver into a list of messages and rt::NOTIFYICONDATAA records. The tests then check those records, including cbSize 88, message 0, uID 0 and the form's hWnd. They also read window geometry through form->Widget() and form->Client(), and use rt::NotifyIconExists and rt::NotifyIconOf to reach the tray icon. Every runtime include goes through app/runtime/..., and the Qt side comes in through app/runtime/qt/form_widget.h and platform/shell_notify_icon_qt.h.

That is the problem in small. A test of one app feature has to reach into widget accessors on the form, into test switches that sit in the everyday rt namespace, and into a shell record type that poses as part of the runtime. Now that the runtime is moving out of app into its own runtime/ tree, this file has to follow. The other test files for the shell icon, the About box and the drop intake need the same treatment, and test_support.h probably does too.

There are several ways to do it. I could keep Widget() and Client() as members and only fix the include paths, but that leaves Qt types in the form and control headers. Free accessors fit better: rt::WindowOf(form) returns the top-level QWidget by reference, rt::ClientOf(form) returns the client widget pointer, and rt::WidgetOf(control) returns a control's widget. They live in runtime/qt/peers.h, so only code that includes the Qt peers header can reach them. The test hooks move into rt::testing behind runtime/testing.h, so a grep shows at once who relies on them. Forcing the previous-instance flag becomes rt::testing::SetPrevInstance rather than a setter on the application object. The shell record, its flags, Shell_NotifyIconA and NotifyIconExists all move to platform::, where the Windows-shaped API belongs. The one Qt-specific lookup, NotifyIconOf, stays in rt and comes from runtime/qt/tray_icon.h.

A few details need care. WindowOf has to return a reference, because the tests call .pos() and .geometry() on it directly and take its address for qWaitForWindowActive. ClientOf must stay a pointer, since the drag test calls mapToGlobal through it and passes it to sendEvent. The observer's lambda signature has to switch to platform::NOTIFYICONDATAA, or it will not convert to the observer type. The Sent struct needs the same type change. rt::ProgramIconHandle and rt::ProgramIcon keep their rt spelling in the shell test, so the icon-handle comparison still matches.

Nothing in the behaviour under test should move. The tests still check the following. The record is an add for icon zero carrying the tip. Clicks on the icon show or keep the window, and a shown window keeps its position. A station run while the window is shown re-sends the add and leaves exactly one QSystemTrayIcon child on the window. Without a notification area the window stays visible, no icon exists, and one box appears with style 48 and title "Orvenna". A left drag over the client leaves the geometry alone and sends nothing. Closing with vbYes ends once but does not remove the icon. The layout check in the shell test still pins size 88 and field offsets 4, 8, 12, 16, 20 and 24 for hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip, now under the platform name.

Beyond the test sources, the build setup probably needs the new include roots so that "runtime/..." resolves for the test targets. That still needs a look. Once the switch is done, I should grep for leftover member Widget() calls and rt::Set...ForTests uses.